When an object is saved to a container with encryption requested but no key given, the empty key should mean "use the default cipher key from the settings". That way callers can rely on the configured key without passing it on every save.

Today ZapiszWPliku takes the key as an argument. With an empty key it probably either uses that empty value or a fixed fallback, not the key the user set as the default. The option byte 0x41 asks for encryption. The fix belongs where the save path resolves its key: an empty key should be replaced by the current default cipher key setting before encrypting. I would check that the reading side does the same, so an object saved this way loads again without a key. A key that is given explicitly must still win over the setting.

The test sets the default key, saves an Osoba into a TMemoryStream with empty name and key, and decrypts the bytes with that same key. The result must start with "object TTestOsoba". The test resets the default key before asserting, so a failure does not leak the setting into other tests. On failure it prints the first bytes.